In the render command's Run function, the local variable that holds the data display settings is named settings. That generic name reads poorly next to the other settings-like values in the function. It should get a name that says what it configures, with rendering behaviour left exactly as it is.

Inside Run, when records are present, I build a DataDisplaySettings from the arguments through DisplaySettingsFrom(a). I then pass it either to DrawDataDistribution, when a.dataView is set, or to DrawMeasuredData. The variable is called settings, which says nothing about what it configures, since grid, view and the arguments are also settings of a kind. I'm renaming it to display to match its type and its role. I'm keeping it a local const rather than inlining DisplaySettingsFrom(a) into each call, because that would compute it twice or force duplicated expressions in both branches.

This is a pure rename inside that block. The calls, their argument order, the nullptr-or-&grid choice based on a.grid.empty(), and the SavePicture step afterwards all stay the same. I should check that no other local named display already exists in Run, or the new name would shadow it. No new test is needed; existing render tests should keep passing unchanged.